The headless frame-loop tests for sprites and the camera each open by wrapping the `HeadlessGame` harness in two local lambdas, `frame` and `pixel`. These lambdas only forward to `loop.frame` and `loop.pixel`. They add an extra name to read past and hide which object is being driven. They also make these tests look different from the rest of the suite. The tests should call the harness directly, so it is clear at a glance that each step and each pixel read goes through the game loop. What the tests check must not change.

In the sprite frame-loop test, `SpritesMoveTurnAnimateAndReachTheScreen` builds a `velder::test::HeadlessGame` and then defines `frame`, which takes an `int32_t` of milliseconds and calls `loop.frame(ms)`, and `pixel`, which calls `loop.pixel(x, y)`. Every later step and every pixel assertion goes through these aliases. They capture by reference and add nothing: no conversion, no logging, no extra state. The test would read more directly without them, and a reader would not have to scroll up to learn what `frame(17)` means.

I am removing both lambdas and calling `loop.frame` and `loop.pixel` at each use. I am doing the same in the camera frame test, `TheFrameLoopShowsMovingObjectsThroughTheCamera`, which has the identical pair of lambdas. I considered the opposite direction: putting short helper names on the harness or a shared fixture so every test could write `frame(...)`. That would mean adding API to the harness just to save five characters, when `loop.` already names the object well. I prefer the plain calls.

Nothing here should change behaviour. The `ms` values (0 and 17) and the pixel coordinates stay exactly as they are. The `pixel` lambda returned whatever `loop.pixel` returns, so comparisons against `WHITE`, `RED`, `GREEN`, `BLUE` and the literal `0xFF...u` values keep the same types. In the camera test, the `scroll->set` and `set_zoom` calls between frames stay where they are. The closing `VwG::bitmap->reset()` in the sprite test stays too. I need to be careful that every call site changes, so that no dangling reference to the removed names remains and the file still compiles.

The tests already pin the behaviour: angles after one step and after a 17 ms frame, the bullet's `x`, the animation frame colours, and the camera's scroll and zoom placement. They should keep passing unchanged, which is how I will confirm that the edit is purely mechanical. Other tests in the same batch of work are switching from touching `_DRAWCALLS` and `_tilesheet` directly to helpers in `tests/support/Internal.h`. That work is separate from this file, which reads no such field.